When saving the text buffer fails, the "Failed to save" notice only appears if the save goes through the interactive save command. Any other caller of the file-writing routine fails silently. Every failed write should tell the user, wherever the save starts.

Right now WriteTextBufferFile only returns whether SaveFileSafely reported SaveOutcome::Saved. SaveTextBuffer is the one place that turns a false result into MessageNotice("Failed to save"). Any other path that calls WriteTextBufferFile gets a bare false, and the user is probably never told. The failure message sits in the caller when it belongs to the write itself. I'm moving the notice into WriteTextBufferFile so every caller gets it. SaveTextBuffer then only announces "Saved TextBuffer" on success and must no longer post its own failure notice, or the user would see it twice. I could have made each caller report failures, but that repeats the message everywhere and is easy to forget.

A cancelled dialog, a declined overwrite or a path that is too long still returns early through AskSaveFileName and shows no notice. WriteTextBufferFile keeps its bool return. I still need to check the other callers for their own failure messages, which would now duplicate this one. A test should confirm that a failed write produces exactly one "Failed to save" notice through both entry points, and that a successful interactive save shows only "Saved TextBuffer".